The planted-name tests for SpO2 and Talvix each want to check the same thing after a program step runs in a folder another user can write to. No byte of the user's other files may change. Nothing of the user's in that folder may be open to the other user. Then one of two things must hold. Either the step refused with a message naming the file and why, or the name now holds a private file or folder of the user's with the right kind. Today each test would repeat this check. A shared assertion in the test support library is wanted so that both test suites judge the outcome identically.

The support file already has OpenToOtherUser, which lists what under a folder the other user could open. There is no single place that decides whether a step came through unharmed. Each step in the new suites records what the user was told and the name it touched. It also records whether the planted thing was a folder and whether the step may pass with nothing left under the name. I want one function that takes that record and the victim's private files and asserts the whole outcome.

The hard part is deciding whether something counts as a "refusal told". A message counts when it contains the file's name in wide form and one of the known reasons. Those reasons are the whole-file reader's own texts, "it is a folder, not a file" and "it is not a regular file". They also include SystemErrorText for the errors a refusal can carry: ELOOP, ESTALE, EISDIR, ENOTDIR, EEXIST, EACCES, EPERM, and kOthersFolderError from the seam. Matching on the name alone would accept unrelated boxes. Matching an exact full string would break across steps whose captions and wording differ. A name plus a known reason is strict enough and still portable. The reason list probably needs extending if new refusal texts appear.

If no refusal was told, I lstat the name rather than stat it, so a planted link is judged as a link and not through its target. If nothing is there, that is fine only when the step is marked passing. Otherwise the entry must be a directory for folder steps and a regular file for file steps. It must be owned by geteuid, and it must have no group or other permission bits. For files, st_nlink must be exactly 1, so a second name of one of the user's files is caught. Before any of this, I check two things regardless of messages: victim.Changed() must be empty, and OpenToOtherUser(step.shared) must be empty. A refusal cannot excuse damage already done.

For diagnosis, everything that was told goes into a SCOPED_TRACE, one bracketed UTF-8 line per message, or "nothing". Modes print in octal. This needs gtest, errno, CodePage, Paths, Log and FolderHandle included here. The SpO2 export test shows what the new messaging looks like: it now expects a box naming the picture with "No space left on device." before "Export failed!". The suites using this function pin down each step against each kind of planted entry.